During a full-sensor preview at the fastest preset, the window becomes sluggish. Every frame turns into a grayscale picture as large as the sensor, and that picture is drawn into a view much smaller than it. The picture shown should be no larger than its view, and building it should never freeze the window. A smaller picture must still be faithful: a single bright row on a tall sensor has to stay visible. Clicking on the view must still pick the sensor row under the mouse, as it does with a full-sized picture.

Today `monoFrameToImage` turns a frame of 16-bit samples into a `Format_Grayscale8` picture that is as large as the frame, and it returns a null image when there are too few samples for the size. The view then shrinks that picture to fit. On a full sensor this is a lot of pixel work per frame for an image that ends up a few hundred pixels wide. I want a second conversion, `monoFrameToScaledImage`, that takes the size the view shows and gives back a picture of at most that size.

I could just scale the full picture down, or take every n-th sample. Both lose detail: sampling can skip a single bright spectral row entirely. So each output pixel is the mean of all the samples it covers. The tests use a 6 × 4 frame whose columns rise by 0x1000 and whose last row is bright. Halved to 3 × 2, the lower row must come out at 0x50, 0x70 and 0x90, which is the bright row averaged with the dark one. An uneven 4 × 3 target has to split rows and columns that do not divide evenly and still give fixed values.

The edge cases need clear rules. A target larger than the frame is clamped to the frame, and then the result must equal `monoFrameToImage` exactly. An empty view (0 × 0) still yields one pixel, the mean of the whole frame, so it is never a null picture. Too few samples gives a null image, the same as the full-size path, rather than a read past the end. Rows of one and single-pixel targets get their own cases.

Elsewhere, the window's picture display probably needs the sensor size passed alongside the reduced picture. The scene rectangle has to stay in sensor coordinates, so a click still maps to a real sensor row. That is the idea behind a display call that takes the picture and the sensor size, and the GUI tests cover it with a reduced 400 × 150 picture. The conversion work should run off the GUI thread. A preview test that checks for timer gaps will show whether the window stays responsive.